`sortbench --help` lists the trace methods only by their English names. Now that `--trace` accepts Hungarian names too, the help should list those names as well. It should show the accents where the terminal's locale is UTF-8 and plain ASCII elsewhere, so the text always reads correctly.

Right now the Help case in RunCommandLine streams a fixed UsageText string_view. That text names the methods in English only, and a fixed string cannot adapt to the locale. The usage text becomes a function that takes a UTF-8 flag and fills in the method-name lines between two fixed parts of the text. So at the call site I have to establish the locale first, the same way the trace command does: call UseEnvironmentLocale, then pass LocaleSpeaksUtf8() to UsageText. Without that call, the check would probably see the default C locale and always choose the unaccented names.

The order matters because UseEnvironmentLocale must run before the check. I only need the include for the locale helpers. OutputStatus afterwards stays as it is. A test should check that the help output contains the accented Hungarian names under a UTF-8 locale and the plain forms under a non-UTF-8 one. It should also check that the rest of the text, such as the exit codes, is unchanged.